The tests have no way to build uncompressed media inputs: photograph-like PPM or PGM images, 24- or 32-bit BMPs, and 8- or 16-bit WAVs. Without them, the strong block model's media detection and tracking cannot be exercised on realistic, reproducible data.

The recipes header already offers seeded generators such as pin_mixed and pin_repeated, but none of them produce a media header followed by samples. I want three more, all deterministic from a seed. One builds a P5 or P6 image, one a BMP with rows padded to four bytes, and one a PCM WAV. Pixels should come from smooth gradients with a little noise, and samples from slow oscillators, so the model's prediction is actually tested. I declare them beside the others with a comment on what each produces and define them in the recipes source.

This matters now because media_tracker is moving from one pending header to several. Until now, a pending header that was still incomplete made advance return before any new tag was looked at, so a false tag could hide a real header. Tests should check that each generated file is found as one medium whose sample range is correct. They should also check that a bogus tag just before a real header no longer loses it.